When a phone's clock is set back, held-over sensor samples can end up later than the samples of the next request. Today they are still joined in front of it, so a working series goes out of time order and resampled readings mix the old and new time bases. This happens when the clock steps back by less than a request, and also when the grid restarts after a gap, a backward step or non-finite times, because the tails are carried on unchanged. Every series handed to resampling should stay in time order after any clock step or grid restart.

Right now `joined` builds a working series from the held-over tail followed by the request's finite samples. The only filter on the tail is that each sample lies within `kMaxGridGap` of the grid time. In `ResampleSensors`, a grid that cannot be placed sets `LastTime` to 0 and returns. A gap over the limit, or an `end` before `start`, sets `LastTime` to `end + kGridStep` and returns with the tails untouched. Both paths assume the tails still come before whatever arrives next, and a clock set back breaks that assumption.

I see two ways this goes wrong. If the clock steps back by less than a request, some tail samples stay within the gap limit of the grid but are later than the request's first sample. Putting them in front gives a series that is not sorted. If the step is larger, the grid restarts with the old tails kept. Those tails now lie ahead of the new `LastTime` and will sit in front of the next request's earlier samples. Either way, interpolation sees times that go backwards.

I want two fixes. First, `joined` should also drop any tail sample later than the request's first finite sample of that series. I take that sample in request order, not the minimum, because the request's own samples are assumed to be ordered. If no sample is finite, the bound is infinity and the tail is kept as before. A tail sample exactly at that time stays, since the comparison is `<=`. Second, every restart should go through one helper. It sets `LastTime` and trims all five tails (Accelerometer, RawAcc, Gyroscope, Compass, Quaternion) to samples strictly before the new start. I will write the test as `!(Time < start)`, so a tail sample with a NaN time is dropped as well. For the non-finite case the new start is 0, so only tails with negative times survive, which matches "as on a new state". I prefer this over clearing the tails outright, because tails that are genuinely earlier still carry useful samples. `LastTime` is now set inside the restart branch, so the normal path sets it only after both early returns.

The header comment on `ResampleSensors` needs to match. It currently says the tails stay on a gap, a backward step or non-finite times. It should instead say they are kept only before the new grid start, and that tail samples later than the request's first sample are dropped before joining. `std::erase_if` on vectors needs `<vector>` included directly.

For tests, the cases for a 1.5 s and one-hour step back, and for series ending far in the future, should now expect the tails to be gone rather than kept. A new scenario should feed readings near one level before the clock is set back and a clearly different level after it. Every resampled reading must then fall within the new level's range, apart from a hair of extrapolation. The grid times should rise in steady 10 ms steps, which shows that no stale tail sample leaked into a series out of order.